Screen reader users get two misleading messages. When the last tile is picked up and carried, the status says "0 tiles left outside the play area", as if nothing were left to place. When a jump key finds its target by starting again from the top of the board, nothing says that the search wrapped. Both should be spoken clearly.

TilesLeftText gives nothing for a result, then any no-fit message, and otherwise counts game.Remain as "1 tile left" or "%1 tiles left". When the player drags the last tile, Remain is 0, but a tile is still in hand, so "0 tiles left" reads as if the board were done. I add a check after the no-fit case: if Remain is 0, game.Dragging is set and HeldTile is positive, the text says the last tile to place is in hand. It goes after NoFitText so that a no-fit report still wins. I would rather not change Remain itself, because other code probably relies on it.

For the jump keys, the board widget decides whether the cursor has wrapped by comparing (row, col) pairs. The message text belongs beside EdgeText and NothingToFindText, so I add WrappedText, translated through Tr. Tests should cover the held-last-tile text and that no message comes when a jump moves forward.